The MszipTables EveryCompleteCodeFits test runs 3000 random complete codes. Under sanitizer builds, where the code generator is unoptimised, this takes about a minute. Sanitizer runs should check fewer codes so CI stays fast, while normal builds still sweep all 3000 rounds.

Right now the loop counts round from 0 to 3000 one at a time. Each pass builds a random complete code over 288 symbols with RandomCompleteCode and asserts that Build returns kOk. The generator is slow without optimisation, so sanitizer jobs spend about a minute here. The simplest fix is to step the loop by a shared stride from a small test-support header. That header probably sets the stride to 1 in normal builds and to something larger when a sanitizer is detected, so other sweep tests can reuse it instead of each one guessing at the sanitizer macros itself.

There is one subtlety. The rng is still called in every iteration that runs, so a strided run produces a different sequence of codes. It is not a subset of the full run. That is acceptable for a random sweep. The deep flag comes from round % 2, and an even stride would pin it to true. The header's stride value should probably be odd, or at least its parity needs a look. I'll add a comment explaining why the loop skips rounds.